On desktops without a tray host, closing the main window only hides it, so there is no keyboard way to quit; Ctrl+Q should quit, the same as "Keluar". Links that the site opens in a new window, or that are clicked with Ctrl or Shift held, should be handled by the app rather than dropped or loaded in place.

Right now make_main_window sets the size, minimum size and visibility, and nothing else. Where no tray runs, closing hides the window and the user cannot quit from the keyboard. The toolkit's window builder is about to gain a quit_shortcut option. With it set, Ctrl+Q on its own asks the app to exit with code 0, and the key never reaches the page. That is simpler than watching keys in the page scripts. It also works under a non-Latin layout, because the key is read in the first layout group. So I turn the option on for the main window.

The site view currently gets navigation and download hooks but no new-window hook. The page-side opener script is being replaced, and the platform now sends window.open requests and Ctrl/Shift link clicks to the view's new-window hook. Without a hook, those clicks are ignored. I register set_new_window_hook, forwarding to site_new_window_handler with the app, the URL and the WindowFeatures. That handler probably still needs writing or checking, so that such URLs open externally or in place as intended. The setup test should then expect quit_shortcut to be true and has_new_window_hook to be set, and has_title_hook to stay false.